The tools that play the game can report the main thread's CPU time per frame, but they cannot report how much memory the process holds. The level-cost measurement should also show resident memory after a short run and after a long run of play. That way growth over the run, such as from views or actions that pile up, becomes visible next to the timing figures.

The shared header for the measuring tools has three things today: cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, a median helper, and the launcher for the game's application. The level-cost tool wants resident figures after 300 frames and at the end of each run, so a memory reader belongs in this header next to the CPU clock rather than in that one tool. The tools already read the thread CPU clock with clock_gettime, so a Linux-only reader fits them. /proc/self/statm is the simplest source. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1024·1024 to get MB. getrusage's ru_maxrss would give only the peak, not the current level, so it could not show whether memory falls back.

If the file cannot be opened, or fscanf does not read both longs, I return 0 and close the file in every case after a successful open. I need to include cstdio, and I should check that sysconf's header already comes in through the existing includes. The header comment should name the new figure. A test is hard to make exact. At most it can check that the value is positive on Linux and stays plausibly near that of a second read.